When the decoder has to conceal a damaged picture (lost slices, missing references, a whole view missing), the only trace is a warning on stderr, and those warnings stop after a fixed number. The engine reading our output therefore cannot tell the user how many pictures were damaged or where. I want one stable, never-suppressed stderr line per concealed picture, in both the single- and two-thread paths.

Right now runOneThread and runTwoThreads only hook onWarning, which prints whatever text the decoder produces. Those warnings are rate-limited inside the decoder (warningsLeft_ counts down from 200), their wording varies by cause, and one picture can trigger several of them. So they are useless for counting. The decoder now offers an onConcealed callback with a view and access unit, and it reports each view's picture once per access unit. That makes it the right hook. I'll add a small free function, reportConcealed, that prints a fixed line: "viewpump: concealed picture of view N in access unit M", with the access unit cast to long long for %lld. I'll assign it in both paths instead of duplicating a lambda, so the two paths can't drift apart.

The text must match exactly what the engine's parser scans for. It rejects trailing characters and views outside 0 and 1, so I'll keep the newline as the only thing after the number. In runTwoThreads I'm wiring the dependent-only stage. Whether the base-view stage's decoder also gets the callback still needs a look, or base-view damage would go uncounted in that mode. A test should feed the printed line through the engine's parser, and check that one damaged picture yields exactly one line even when several concealment causes fire.